Two CLI test files each carry their own copy of the helper that runs zurevavud-cli and collects its exit status, stdout and stderr. The copies have already drifted: one waits 60 seconds and the other 120. The word-file size lookup by stem is also written out twice. Each should exist in one place so the tests stay consistent.

This test file defines a Result struct and a runCli function that starts ZUREVAVUD_CLI with QProcess. It waits up to 60000 ms, then returns the exit code (or -1 if the exit was not normal) along with stdout and stderr. The author-tools test has the same code but waits 120000 ms. Duplicates like this drift, and they already have. I will move the helper into a shared clirun.h that both tests include, and drop QProcess from each file's own includes. I still need to check which timeout the shared version uses. The longer one is probably the safer choice, so the slower --stats and --seed runs don't get cut off.

The same duplication shows up in the helpers header. The stem-prefix chain that maps noun, verb, adj and adv to their counts, and anything else to intros, is written out both in writeLabelledTheme and in the --stats test. I will make it a method Sizes::of so there is one mapping. Tests should keep passing unchanged. That includes the check that every stem's count is listed in the stats output.